String-table IDs are hard-coded as magic numbers (853 for the help file name, 854 for the help error, and others) and redeclared in several source files. They should come from one shared set of symbolic IDs so the code and the string resources cannot drift apart.

Today StartHelp loads the help file name with kHelpFileName, and OpenHelp reports a failure through MainWindowFatal with kHelpError. Both are plain integers declared in the main window's shared header, and kHelpError = 854 is declared again in the dialog helpers, the About box and the colour dialog. Nothing ties these numbers to the string resources they index, so an edit on either side would silently load the wrong text. I want every caller to use the symbolic IDs the resource script uses. I will drop the local constants instead of keeping a header copy, because that would just be one more place that can fall out of step.

The old constants leave the main window header, so this file has to switch to the symbolic names too. The header comment that cites "fatal 854" should name the ID instead. The IDs probably need the same values as before, which still needs a check against the resource definitions. A test should confirm that the help file path resolves as before and that a failed help call shows the same fatal message.